Cg shaders that declare fixed, fixed4, fixed3x3 and similar types fail to translate, because the HLSL front end has no fixed-point types. Cg treats fixed as a low-precision type interchangeable with half, so these shaders should compile as half. Their uniforms should reflect as ordinary float types, and error messages should still report line numbers from the user's source.

At present CompileToSpirv gives the Cg source to glslang as HLSL without changes, so any fixed scalar, vector or matrix type is an unknown identifier. Cg lets fixed be implemented as half, so the simplest mapping is a set of preprocessor defines: fixed to half, fixedN to halfN, and fixedNxM to halfNxM for N and M from 1 to 4. I build that text once and cache it. I pass it through TShader::setPreamble and do not prepend it to the source string. Prepending would shift every line, so diagnostics would point at the wrong place in the user's file. The preamble keeps the line numbering of the named source.

The test should check that Tint reflects as ParamFloat4 and Mix as ParamFloat3x3. It should also check that an error on line 3 of a source that uses fixed4 is still reported as shaders/broken.cg:3.